Only the hour's running total is kept between runs. The day, week, month and year totals are built at each rollover by adding up the records of the periods below them, so a missed rollover, a clock change or a day of unusual length can make a period's recorded energy differ from what was actually counted. Cost is not tracked per period at all. Each period should count every minute's energy and cost directly and remember when it started. The state files written by current installations must still load, and the first rollovers after an update must still record whole periods.

Today the header declares a plain struct with ten Variant members, a lead and a total for each of hour, day, week, month and year. A static stateFiles list pairs each state file name with member pointers. LoadKwhPeriodTotals reads up to two fields from each file. A missing or short file leaves the values as they were. SaveKwhPeriodTotals writes the same two fields back, a number bare and a quoted text quoted again. The minute step in the accounting code reads the one-minute file and adds its value to Hour_KWH only. As the accounting side states, the higher periods are made up at rollover time by summing the rolling records of the period below.

That summing is the root of the problem. A period's total depends on which lower rollovers happened and when. If the program was not running, or the clock jumped, or a day ran 23 or 25 hours, the sum covers the wrong span. There is also nowhere to keep cost, so cost has to be derived afterwards. A cleaner model is to treat every period like the hour: each minute's kwh and cost go into all five states. A rollover then records exactly what its period counted. Each state also keeps the start of the period it is counting, so a rollover can tell which period the total belongs to.

I replace the struct with a KwhPeriodState holding the lead, a double kwh, a double cost and a QDateTime start. KwhPeriods becomes a class over an array of five of these, indexed by KwhPeriod. Its add takes a MinuteRecord and adds to every state. The per-period differences are currently spread across the rollover code as names, file names, log patterns, midnight stamps, zero records, lead resets and the "Current" tab average fields. I collect them in a kwhPeriodTable of rows so the rollover can be written once. I considered keeping member pointers and extending them with more fields, but a table of rows keyed by the period enum serves both the state I/O and the rollover logic.

For the file format, the lead stays as read, with quoting preserved. Energy and cost are written bare, and the start is written as an ISO 8601 text with its UTC offset, so a repeated hour at a DST change stays distinct. On reading, a non-finite number is ignored rather than stored, and an unparseable start leaves the start as it was. A file with only lead and total is the old form. The load reports it by returning true, because under the old form only the hour counted minutes.

The accounting side then needs a one-time seeding step. The hour keeps its total. The day adds the hourly records since the day's start, and the week adds the daily records since the week's start. The month takes the saved month-to-date total, and the year adds the monthly records since the year's start. Cost is estimated at the current price, and each start is set to the period start for now. KwhMinuteStep changes to take the MinuteRecord directly rather than reading the one-minute file. The includes change accordingly.

Tests should pin down several cases. A rollover's recorded value must equal the sum of the minutes fed in since the period started, including across a DST transition. A save and load round trip must keep lead quoting, energy, cost and start. Loading old-form files must seed the higher periods so the first day, week, month and year rollovers still record whole periods. The test rig now feeds minutes as numbers and watches saved rolling files instead of window rewrite signals.